Today the GS1 element checks exist only as one all-in-one call that checks repeated AIs, each value, and the requisites and exclusions between AIs together. Callers that already know the values are good, or that check values another way, such as serial runs that vary only part of the data, cannot apply the between-AI rules alone. They should be able to, with the full check reporting the same errors in the same order as now.

Right now checkGs1Elements with a dictionary does three passes in one body. First it rejects any AI that appears twice with different values. Then it asks gs1ValueProblem about each element and throws a FormatError carrying the problem and the value. Last it looks up each AI's Gs1AiSpec and walks its exclusions, and from there its requisites. The SGTIN run code needs the rules between AIs as separate steps, probably so it can check a fixed head once and then only the parts that change per row. It cannot reach them without also re-running every value check.

I'll move the first pass into checkGs1Repeats(elements) and the last into checkGs1Combination(elements, dictionary). Then checkGs1Elements calls repeats, then the per-value loop, then combination. That keeps its order and its error messages as they are. I'm splitting at the existing pass boundaries and not adding flags to checkGs1Elements, so each rule stays callable on its own. The order matters because checkGs1Combination dereferences dictionary.find(e.ai) without checking it. It relies on the values having been checked first, which presumably rejects unknown AIs, so callers must honour that precondition, and the header comment should say so. Tests should confirm that checkGs1Elements still reports a conflicting repeat before a bad value, and a bad value before a missing requisite. They should also check that each new function on its own raises only its own kind of error.